When SysSet.ini holds a price, money or count format the program cannot read (letters, two decimal points, an empty value), amounts quietly show as whole numbers. A bad pattern should fall back to 0.00 and the user should be told once at start-up, while the file stays as written.

For patterns, TDecimal currently offers only DecimalsOfPattern and Format, which turns a pattern into a decimal count and formats with it. Nothing says whether the pattern makes sense. ReadIntoGlobals copies PriceSet, MoneySet and CountSet straight into the globals, so any garbage there is used as is. I don't want DecimalsOfPattern to start rejecting input, because Format depends on it and its callers expect a count. So I am adding a separate static check, IsNumberPattern. It accepts only '0', '#', ',' and '.', needs at least one digit placeholder, allows at most one point, caps the length at 32 and allows no more than 8 decimals. "0.", "0" and "#,##0.000" must still pass.

ReadIntoGlobals then checks the trimmed value. If the check fails, it substitutes "0.00" and adds a line to sSettingsNote naming the key and the bad text. The tests should cover good patterns being kept, letters, "0.0.0" and an empty value. They should also check that every stored format passes the check and that the file itself is left untouched.